Scripts that search a table of pairs are slow. A typical one steps an index, reads each element, reads that element's first item, compares it as text with a word and leaves the loop on a match. A round costs several trips through the run loop, and a search over hundreds of entries pays that cost every time. The loop should run noticeably faster. Output, error messages, exit status and the sandbox's view of jumps back must stay exactly what the unfused, generic path gives, including for odd table contents and searches that run past the end of the table.

Today fusePairs already joins the two element reads, `getarray $p $t $k` and `getarray $w $p (0)`, into one nestedElement handler. That handler then goes on into the next statement. The text test fused with its `goto`, and the counting step fused with its loop test `if $k >= $n`, are each reached separately. So every round of a search goes through the run loop for the jump back. My plan is to add a handler for the whole round. When a joined pair of reads is followed two slots later by the text test, and four slots later by a testing handler whose loop test jumps back to the reads, it runs the rounds itself. For that I need the body of nestedElement as an inline nestedRead that returns where it ended up without running on. Then both nestedElement and the new searchRounds can use it.

The run loop can't just be skipped. Its sandbox counts backward jumps, so each round the handler keeps to itself must add to machine.hiddenJumps. After a bounded number of rounds, 256, it gives control back so limits still apply. When it exits at the last round or onto another target, it counts the jump only where the run loop, judging it from the reads rather than the step, wouldn't see the backward jump the step made. Any shape it doesn't expect goes back to the generic handlers instead of being guessed at. That covers a read falling back to the plain pair, a compare or step handler that isn't the usual one, or a step going somewhere else. Matching on handlers is simpler than reinterpreting operands, and it lets searchHandler map a pair of handlers to a specialised template. In fusePairs I need isTestingHandler to check the step slot and the jump-back index `code[pc + 5].c.index + 2 == pc`.

Edge cases matter most. A search may hit an element that isn't a pair, or a pair whose first item is an int rather than text. It may meet a text longer than fifteen bytes, which is probably past the short-string case. It may run past the end of the table and raise "Array index out of bounds". It may use a different test (`<>`) with a different step. Each must behave just like the generic path.

The tests should build a 600-entry table by a loop, so searches run past one batch of rounds. They should search for the first entry, for one far in, and for one that's missing, plus the odd cases above, all through expectSameEverywhere. Separately, a sandbox test should check that a fused search loop stops at the same place as the unfused one.